Converting a UTF-16 string whose first character is U+FEFF (or U+FFFE) to UTF-8, or handing it to the script engine, treats that character as a byte-order mark instead of text. Leading characters should survive every conversion unchanged, so user text round-trips faithfully.

Right now String::toUtf8 and the scripting bridge's toQString build their QString with QString::fromUtf16. That call reads a leading U+FEFF or U+FFFE as a byte-order mark. So a string that begins with either character is taken as a BOM: it goes missing, or the rest of the string gets the wrong byte order. Our strings are already in native order and have no BOM semantics, so I want a raw copy. I'll construct QString from the data pointer reinterpreted as QChar with an explicit length. I'll add a comment at each site so nobody "tidies" the call back to fromUtf16. I'm not stripping or special-casing the characters by hand, because that would just be a second copy of the same mistake.

The tests should pin this down at both layers. In the string test, u8 of u"\uFEFF" followed by "a" must give EF BB BF then "a", so the mark stays as a real character. In the bridge test, echoing '\ufffe\u4100' must leave charCodeAt(1) at 16640, not byte-swapped. Echoing '\ufeffa' must keep length 2. Lone surrogates should still cross the bridge as before. fromQString and the other conversion paths probably need a look for the same pattern.